The board doesn't show which squares the last turn's moves came from and went to. After the opponent or the computer moves, especially with several moves per turn, a player has to work out what changed. The board should mark the from- and to-squares of the latest turn, up to the record being shown. This should be on by default, with its own light-square and dark-square colours.

Right now PaintHighlights has two kinds of highlight. Yellow covers the current team player's pieces and is used only when there is more than one player per team. Green covers legal targets from _LastAbandonedSquare. If neither applies, the function returns at once. Nothing marks the previous turn. I'll have a helper compute the set of marked squares, a bitset-like TSquareMarks. It goes in its own header so the logic for "latest turn's moves up to the shown record" can be tested apart from painting. The early return then has to check that set as well, or the marks would never be drawn when yellow and green are both off. When _showLastMove is false, the set stays empty, so the setting costs nothing.

Order matters. The last-move fill goes after yellow and before green, so legal-move hints still show on top. As with the other highlights, the Light colour goes on dark squares and the Dark colour on light squares. The header needs the two colour fields with defaults, plus the setting, and SetShowLastMove should trigger a repaint. Tests should cover: the empty case at game start, a multi-move turn marking every from and to square, stepping back through records, and the setting turned off.